The simulated receiver's compressed range log should behave like a real board when the elevation mask moves. Raising the mask with `ecutoff` should drop the satellites below it. Lowering it again should bring them back with a fresh lock. Satellites that stay above the mask should keep their lock running. Lock times should count from when the board was switched on, which `--time-offset` sets. Each tracked satellite should report the usual locked tracking status on a channel of its own, and C/N0 should be higher for higher satellites. Nothing checks this today, so client software tested against the simulator can't rely on realistic tracking behaviour.

The simulator tests already drive the board over a serial line. They start it with options, switch to 921600 baud, send commands and capture the output. They then pull binary frames out with ScanStream and read fields with Field<T> at byte offsets. Nothing in this file checks what happens to tracking when the elevation mask changes, or what lock time, status and C/N0 look like in RANGECMPB (message 140). The simulator side may need work for this behaviour to hold. I still need to look at how it picks visible satellites and builds lock times. The test I write here sets the contract.

First I need a small decoder for the compressed range records. After the 28-byte header comes a 4-byte count at offset 28, then 24-byte records from offset 32. The last 4 bytes are the CRC, so I only read records that fit fully before it. In the status word, bits 0–4 hold the tracking state and bits 5–9 the channel. Bits 10–12 are the phase-lock, parity-known and code-locked flags (mask 0x1C00). Bits 16–18 are the system and bits 21–25 the signal type. PRN is byte 17. The lock time is a 21-bit field in bytes 18–20, in units of 1/32 s. C/N0 is 5 bits split across the top of byte 20 and the bottom of byte 21, plus 20 dB-Hz. I keep only signal type 0, L1 C/A, so each satellite appears once. I key by system times 100 plus PRN so GPS and GLONASS PRNs don't collide. The helper keeps only the last range log in a capture, so each window yields one snapshot.

The sequence goes like this. I start with a 600 s time offset and turn the port's responses off, so the stream stays clean binary. Then I log rangecmpb once per second and take a snapshot. Next I set `ecutoff 35`, throw away one capture window so the change takes effect, and snapshot again. Finally I go back to `ecutoff 5` the same way. Checking the mask through the range log alone is enough here. I don't need a separate visibility log, and C/N0 stands in for elevation.

For every satellite in the first snapshot, I expect tracking state 4 (phase lock loop), all three lock flags, and a channel no other satellite uses. I check channel uniqueness with a std::set, so I need to include <set>. The lock time should be at least 600 s and below 620 s, since only a few seconds have passed since the offset switch-on. Every satellite must come back after the mask is lowered. The ones that stayed above 35° must have strictly growing lock times across the three snapshots. The ones that dropped must come back with a lock under 3 s.

There are edge cases. The sky has to offer at least eight satellites, and some of them must sit between 5° and 35°. Otherwise the test proves nothing, so I assert that the high set is smaller but still has at least two. No satellite should appear only in the high snapshot, since only seconds pass and nothing rises past 35° in that time. The final count must match the first.

For C/N0, I avoid tying it to exact elevations. I only check that the strongest dropped satellite is no stronger than the weakest one kept. That is a loose ordering that any model where C/N0 grows with elevation should pass.